The print variable code spells every stored table and column name as its own string literal: the tables offered to print forms, the lookups behind table variables, and the fields read for package counts and stock. The same names are typed again in the goods and partner screens and elsewhere, so a typo or a rename in one place drifts silently and shows up only as a blank field on a printout. Please have printing name stored tables and columns from the one shared source the other screens use. What gets printed must stay exactly the same.

Today the printing code hard-codes its stored names. printableColumns() maps BM_SP, BM_WLDW, BM_CK and GG_XTBL to column lists built from QStringLiteral. tableVariable() compares the requested table against QLatin1String values and passes more literals to lookUp(), together with the header or line field that holds the key: DWBM, CKBM, DCCKBM, DRCKBM, SPBM. splitPackages() reads SL and SPBM, and namedVariable() reads CKBM, SPBM and JLDW. None of this is wrong today. The problem is that the goods and partner controllers keep their own copies of BM, MC, LB and the rest, so nothing ties these spellings together.

Those controllers are moving to the shared tbl:: and col:: names. I am doing the same here so that each table and column is spelled once, and a misspelling becomes a compile error instead of an empty print value. It is a mechanical change: every stored table name becomes tbl::X, every stored column name becomes col::X, and the file includes the stored-names header. The column lists keep their entries and their order, including the mixed-case SoftVersion. I am also keeping the hash inside a function-local static. It builds on first use, so it does not depend on when the shared names are initialised.

I have to be careful about what is not a stored name. SQL_ZB and SQL_MX are the form's own sources, not tables. BM_DCCK and BM_DRCK are print-side aliases that both resolve against BM_CK, keyed by the out and in warehouse fields. All four stay literals, and only the lookUp target and key columns move to constants. The variable names namedVariable() answers, such as KCSL, BZSL_JS, BZSL_DW and BZSLHJ, are print vocabulary, not columns, even where one matches a column's spelling. They stay literals too. I am also leaving the SQL text inside db.scalar() as it is. Building those queries from constants would make them harder to read, and the statements are fixed.

The replacement has to behave like the old types. The hash is keyed by QString, and tableVariable() compares a const QString& with ==. So tbl:: and col:: must build QString keys and list entries and compare against QString the way the old QLatin1String values did. The partner controller already assigns tbl::BM_WLDW to a const QString, which suggests they convert, but I still need to check that every comparison here compiles cleanly and is not ambiguous. Every name I use also has to exist in the shared header, including the less common ones: SX01 to SX04, MIN_KC, MAX_KC, CB_FLAG, HWBH, NSBH, KHYH, YHZH, WEBSITE, EMAIL, DWLX, FL, CC, DWMC, DWJC, ALLOW_FKC, GOODS_NAME, SoftVersion, DCCKBM, DRCKBM, SL. Any that are missing have to be added there with the exact spelling used now.

Other places probably still hold their own literals for these names. The goods and partner controllers are being converted alongside this. Other users of BM_SP or BM_CK still need a look, but they do not block this file.

A test should hold the observable behaviour fixed. The printable column lists for the four tables should match the current contents and order. tableVariable() should resolve a partner field through DWBM, a warehouse field through CKBM, the DCCK and DRCK aliases through their own keys into BM_CK, a goods field through the line's SPBM, and GG_XTBL with no key. An unknown table, and SQL_MX, should still return the empty variable. The package split should still use MJSL. When MJSL is zero or less, the whole quantity should count as loose units, and BZSL_DW should still end with the line's JLDW.